The text windows that edit a single description, history or notes drop whatever the user has typed when they are left by Escape or by closing the window. Nothing asks first. The merit description window shown on double-clicking a merit in the list is one of them. Leaving without OK should first ask "Discard the changes to the description of Zeal?" (worded for the item), with No as the default. No keeps the window open and the typed text. Yes drops the text and leaves the stored description alone. In browse mode, where nothing can be typed, nothing should be asked.

Today the merit description window opened by lstMerit_DblClick writes the description only on cmdOk, and only in edit mode. The existing test types "Bright." and clicks OK, then checks that MeritFlaw_LookUp holds "Bright." in edit mode and stays empty in browse mode. Escape or the window's close button simply rejects the dialog, so anything typed is lost silently. The fix is to ask before rejecting whenever the text differs from what was loaded. The message should go through the services message box as a Yes/No question whose default is No. That way a stray Return does not throw work away. The history, notes and ritual windows get the same question, so the wording "Discard the changes to the <field> of <name>?" should stay the same across all of them.

I want the check to compare the current text with the text shown at open, not rely on a modified flag. Then typing the original text back asks nothing. In browse mode the box is read-only, so the keystrokes never land and nothing is asked. That case also matters: the dialog should just close on Escape. The prompt has to cover both Escape and the close event. Hooking only reject() would not miss the window's close button, which goes through closeEvent, where QDialog calls reject() and ignores the event when the dialog stays visible because the answer is No.

The test extends the loop over edit and browse modes. It answers No, presses Escape, and expects the dialog to stay visible only in edit mode, with "Bright." still in the box before OK stores it. Then it opens the window again, types " Dim.", and closes the window with Yes answered. The stored value must stay "Bright." The test also checks that exactly two messages were shown, both reading "Discard the changes to the description of Zeal?". That pins down that browse mode asked nothing and that the close path asks too.